In the default theme, the scrollbar switches abruptly between its idle and scrolled looks. It should animate the change with the theme's normal short transition, matching the other widget looks the theme owns, so that scrolling feels smooth and consistent.

Right now init_styles builds the scrollbar style with radius, padding and width, and a separate scrollbar_scrolled style with full bg_opa. Neither style carries a transition, so when a container starts or stops scrolling the scrollbar's opacity jumps. The theme widgets module already holds an 80 ms transition descriptor. I want the default theme's own styles to use that same descriptor rather than define a second one, so the timing stays in one place. I'll expose it through theme_transition_normal() and set it on the scrollbar style with lv_style_set_transition.

The descriptor is only valid after theme_widgets_init has run. lv_theme_default_init currently calls init_styles first, so I need to swap the order and initialise the widgets with the metrics before building the styles. I should check that init_styles doesn't rely on anything that theme_widgets_init reads from t. Re-initialisation when fresh is false also needs care. The style would keep a pointer into the widgets module, so that descriptor must not be freed or reallocated while the scrollbar style still holds it. A test should check that after lv_theme_default_init the scrollbar style's transition property points to a non-null descriptor equal to theme_transition_normal().